Files a run leaves in the output folder, such as temporaries, journals, backups and earlier files set aside, are named by the process id alone, or by <pid>-<k> for journals and backups. Process ids repeat. In a container every run is process 1, so a later run can take names an earlier killed run left behind and mistake that run's temporaries for its own. Each run's names should be distinct from those of every other run of the folder, even when process ids match. Names left by earlier builds must still be recognised and cleaned up or rolled back.

Today a commit's tag is the process id, or <pid>-<k> where names with that pid are already taken. Temporaries ignore even that and use the bare pid through temporary_name(file, pid). In outputs the pid is getpid() converted to text, and in roll_back the pid is recovered from the journal's tag with pid_of_tag. stale_name parses a tagged suffix only for "old". For tmp, sef and spf it expects plain digits. In a container where every run is pid 1, a second run's temporary has the same name as the first run's leftover. roll_back's check "not still under its temporary name" then cannot tell them apart.

The -<k> scheme only avoids collisions it can see at the moment of choosing, and it never reaches temporaries. I am replacing it with a per-run tag of the form <pid>-r plus 16 hex digits. The hex part comes from getrandom, and where getrandom fails the bits come from the realtime and boottime clocks mixed with a stack address. The run uses this tag everywhere: temporary_of takes it, aside_name and link_aside take it instead of the pid, and the tag also names the journal and backups. The "-r" marker keeps the form distinct from the old <pid>-<k>. The header documents the 7-digit pid limit, and probably journal name length checks should account for it.

The header gains is_random_tag and temporaries_tag. A journal from an earlier build has temporaries named by pid only, while a journal of this build has temporaries named by its full tag. roll_back should therefore look for temporary_name(e.file, temporaries_tag(tag)) instead of the pid. stale_name must parse tagged suffixes for every kind, so take_number_suffix tries the random form first and then falls back to digits or <digits>-<digits>. The StaleName comment needs to change to match, since the tag is now the full tag except for an old build's temporary.

Tests should cover several things. is_random_tag should accept exactly <digits>-r plus 16 lowercase hex digits and reject uppercase hex, 15 digits, a missing pid and an empty string. temporaries_tag should return a random tag unchanged and reduce "123-2" to "123". stale_name should parse both .f.1-r<hex>.tmp and a legacy .f.123.tmp. A rollback test should run against a journal of each form.